Opening a catalog has two readers that disagree. The fast one needs the whole file in memory, ends with a NUL byte, and can only build a tree. It drops attributes it does not know, and when an attribute repeats it keeps the last one. Catalogs also cannot be read from the standard input or from a pipe.

Wanted: one way to read a catalog, from the start and only once, with the same records whichever route reads it. Unknown attributes should be kept in the order written, and of two attributes with one name the first should count. A path of "-", /dev/stdin or /dev/fd/N should read that input. Any other path should fail with "PATH: not a regular file" unless it names a regular file. Large files should not need to be held whole on the fast route. Errors should name the path and the reason.

Today ReadCatalogText takes a mutable char buffer and a size. It decodes the values in place and relies on a NUL byte at text[size]. It fills a CatalogTree directly. Field attributes are found by FieldOf, and every other attribute is ignored. When it meets something outside its shape, such as a comment, CDATA, a DOCTYPE, another encoding, text content or a file that is not well-formed, it clears the tree and returns false, and the caller then takes the document route through pugixml. This shape has three costs. The whole file has to sit in a writable buffer. Only a tree can be the result, so a consumer that wants records one at a time, or wants to stop early, cannot have that. And the existing test describes repeated attributes as "the last one counts", while the new rule is that the first counts.

I want records to flow to a RecordSink in document order. Each record carries its depth, its eleven fields and its extra attributes. Add returns false to stop the read. Restart tells the sink to throw away what it has, because the document route is about to start over. Finish marks the end. The fast reader becomes ReadCatalogRecords over a string_view, returning kDone, kUnsupported or kStopped. It does not call Finish itself, so ReadCatalogFile can own that call. EmitDocument does the same job for a parsed pugixml document, and EmitTree does it for an existing tree. TreeSink rebuilds a tree from the records by keeping the last open node at each depth, and it clears the tree on Restart. ReadCatalogText stays as a thin wrapper so the two routes can still be compared in tests.

I prefer this to teaching the tree-building reader to stream. A tree forces the whole catalog into memory even when the consumer only scans it. Restart is also what lets a single pass over stdin work. We cannot seek back, so the fallback has to read the same bytes again from memory. I still need to settle how the window is kept for that case, so that the fast route alone stays bounded by a window.

Decoding now appends to a std::string instead of writing in place. Values can then cross window boundaries, and the text no longer needs a NUL at the end. DecodeAttributeText accepts the five named entities and numeric references to characters XML allows. It turns TAB, LF and CR into blanks, with CR LF counted as one. It refuses any other reference, a "<" or a NUL byte. SkipCatalogProlog skips a byte-order mark and a plain declaration. It returns nullptr when the encoding might not be UTF-8, so that pugixml decides. This should agree with the encoding detection being added next to the document route.

On the file side, ReadCatalogFile treats "-", /dev/stdin and /dev/fd/N as descriptors to read once. It checks that any other path is a regular file before opening it, so it never blocks on a FIFO. It shows "Loading info.." and raises LumivorError with the path and the reason, including line and column for a file that is not well-formed. Callers of the old char-pointer signature need updating. The document route's ReadTree probably also needs to keep extras and let the first repeated attribute win, or the two routes will drift apart.

Tests should cover several things. Both routes must produce the same dumps, now including extras, across the existing sample texts. A sink that sees a fallback must count exactly one Restart, and its earlier output must be gone. Stopping after N records has to hold on both routes. Finish must be called once. A large catalog must have values that cross any window and still decode correctly. Reading from a pipe needs a writer thread. A FIFO path must fail with "not a regular file" rather than hang.